When a movie's frames are fetched by index, some files give the wrong picture. The clearest case is MPEG-4 in AVI with packed B-frames, as older cameras and encoders write it. A seek to frame n there delivers a frame a couple of steps earlier. Decoding the file from the start gives the right frame. The rate check passes on these files, so they are treated as safe to seek even though their timestamps do not sit on the n / fps grid. The wanted outcome is that every frame index returns the same picture whether it is reached by seeking or by decoding in order.

Today probeMovie reads r_frame_rate and avg_frame_rate and sets constantRate when the two agree. MovieDecoder::start then seeks with -ss to the frame's time whenever that flag is set and the index is above zero. The flag rests on one assumption: frame n starts at n / fps. Equal rates do not prove that. With packed B-frames in AVI the first frame's timestamp is one frame late and later ones two late. A file whose frame timestamps are shifted from its start_time is off the grid the same way. Either way, a seek by time lands early, and that is the bug.

I want to check the actual timestamps rather than add more metadata heuristics. I will ask ffprobe for best_effort_timestamp_time of the first eight frames, using -read_intervals %+#8 so it stays cheap. Then I check that each one lies within half a period of startTime + n * period, where startTime is the format's start_time. I add format=start_time to the existing probe so I have that value. If any frame is off the grid, or fewer than eight frames come back, the movie is not seekable, and the decoder falls back to decoding in order. That path is slower but correct. A short movie probably loses seeking this way, which is acceptable.

Some edge cases in ffprobe's csv output need care. A rotated movie's display matrix side data can show up as a line of its own, made only of commas and spaces. I skip such lines rather than failing on them. A line strtod cannot parse means not seekable. The flag now means more than a constant rate, so I rename it to seekable and reword its comment. MovieDecoder::start must use the new name, and probably other places that read constantRate do too; those still need a look.

Tests should pin down both sides. The rotated test movie must still be seekable. An AVI encoded with mpeg4 -bf 2 must report not seekable. Its frames 29, 17, 10 and 1, fetched by a fresh decoder, must match the in-order decode. Each of those frames must also be brighter than the frame before it, so frames are not merely consistent but actually in the right order.